The dialog classes still carry terse Polish-derived names such as TWyborI, TWybor, TPortS and TRoomF, which say nothing to a reader about what each window does. Give each dialog and its logic class a descriptive English name so the UI code reads clearly.

This header declares TWyborI, the input signal window for the 4 to 20 mA input, which holds a TWyborILogic. Its siblings follow the same pattern: TWybor is the sensor window, TWyborIV covers ±11 V and ±22 mA, TWyborRV covers millivolt and resistance, and there are also TPortS, TOgolneF, TTransdF, TRoomF, TDiagnF, TTablF and TLinaF. The names are opaque, so I am renaming the whole family together. This one becomes LoopCurrentDialog, holding a LoopCurrentWindowLogic, and I update the header comment to match.

This is a rename only, so the constructor signature, Outcome() and the default SelectionOutcome::Cancel stay as they are. The .cpp has to follow for the constructor, ShowState, OKBClick, reject and the connect targets. I keep setObjectName("TWyborI") unchanged, because lookups by object name probably depend on it. I still need to check every call site, test, and any moc or build listing that uses the old class names. A build plus the existing dialog tests should confirm that behaviour is unchanged.